When a brush's shape is a figure or rounded rectangle and it has a rotation set, the outline drawn around the brush does not match the dab it paints. The dab is drawn turned. The outline is drawn unturned, or placed as if the shape were unturned, so it sits off the paint. A turned figure or rounded rectangle should be outlined turned, around its actual dab, centred on the same point. Otherwise users see a misleading brush preview.

Right now OutlineFigure sets BorderWidth and BorderColor on each curve of the figure and draws them one by one at (x, y). That ignores figure.Rotation, so a turned figure is outlined straight. For a rounded rectangle, DrawShapeOutline places the outline at half of GetLineMinRect's width and height less one. That suits the unturned shape. A turned dab is larger, though, because its silhouette grows to fit the rotated box. The silhouette code is being moved onto a shared placement, PlaceInSilhouette, which gives width, height and the fractional dx, dy that each kind of shape is drawn at. The outline should use that same placement rather than make up its own rule.

So when a figure has a nonzero, finite Rotation, I draw the whole figure with g.DrawObject, offset by placing.dx and dy, and report StrokeBounds over placing.width by placing.height. The unturned path stays per-curve as it is, so existing outlines don't move. The isfinite check keeps a NaN or infinite angle on the old path. For the rounded rectangle I keep the old centre and add half of how much the placed box exceeds Width and Height. The dab grows by the same amount on each side, so this shifts by exactly the growth. With no rotation the extra term is probably zero, depending on how PlaceInSilhouette rounds.

A test should turn a square figure and a 30×10 rounded rectangle by 45 degrees and stamp once. The box of the pure-blue outline pixels should match the box of all painted pixels within a pixel or two, with the same middle. The height should exceed 22, which shows the shape really turned.